Seeds can carry companion maps such as normal or height maps, but the seed strip gives no way to see which maps a seed has. It also offers no way to reach per-seed actions. A right-click on a thumbnail should select that seed the same way a left click does, so that a context menu can act on it. Each thumbnail should also show a short line naming the seed's map roles over the bottom of the image. Without this, users cannot tell which seeds have maps, and they cannot manage those maps from the list.

Today the image list window binds only paint and left-down. OnLeftDown hit-tests the click, selects the item and calls Notify on the observer with the new and old index. A right-click does nothing, so a context menu raised over the strip would act on whichever seed was already selected, not the one under the pointer. Each Item holds only the borrowed image pointer and its thumbnail. There is nowhere to keep a label, and OnPaint draws the selection frame and the bitmap and nothing more.

For the right-click, I bind wxEVT_RIGHT_DOWN to a handler that forwards to OnLeftDown. Selection and observer notification then behave exactly as for a left click, and I keep a single hit-test path. The panel binds wxEVT_CONTEXT_MENU on the seed list separately. It can therefore rely on the clicked seed already being selected when the menu opens, since the menu event follows the mouse-down. The header comment that says clicks are reported should be updated to say left or right.

For the label, I add a caption string to Item and a SetCaption(index, caption) that checks bounds, stores the string and refreshes. AddItem creates items with an empty caption. UpdateItem currently overwrites the whole Item with a fresh aggregate, which would wipe a caption whenever the seed image is refreshed. I change it to assign only image and thumbnail. The caption describes the seed's maps, not its pixels, so it should survive an image update. The panel's ShowSeedMapRoles joins the companion roles with commas and pushes them through SetCaption. AddSeedMaps, RemoveSeedMap and RemoveSeedMaps call it after adding or removing maps.

In OnPaint, after the thumbnail, a non-empty caption is drawn in a smaller font as white text on a black bar at the bottom of the thumbnail. The bar is the text width plus a little padding, capped at the thumbnail width. A long role list must not spill onto the next thumbnail or the margin, so I clip to the thumbnail's width for the text and destroy the clipping region afterwards. I set the pen to transparent for the bar. I still need to check what pen and brush the frame drawing expects on later iterations, because I leave the DC changed. An empty caption draws nothing, so seeds without maps look exactly as before.

A test should check the following. A right-click on an item selects it and notifies the observer with the new and old indices, the same as a left click. SetCaption rejects indices out of range and Caption returns an empty string for them. The caption survives UpdateItem. Inserting or removing items moves captions along with their items. RemoveSeedMaps clears the caption to empty.